Reseeding ClockRandom twice within one clock tick restarts the same sequence. The shot rules reseed before every draw, microseconds apart, so about one draw in a thousand repeats. Generators built in the same tick also draw the same values. Back-to-back reseeds should never repeat a draw.

Right now randomize() XORs the steady_clock and system_clock counts and seeds the Mersenne Twister with that value alone, replacing the engine's whole state. Two calls inside one tick get the same seed, so they restart the same sequence. The shot rules reseed four times per mouse movement, which is often enough to land in the same tick. Two ClockRandom objects built together probably collide the same way, since construction likely reseeds too, but I still need to check that. I could chase a finer clock, but any clock has a tick. So instead I mix the clock into the state the engine already has: four words drawn from m_engine, the high_resolution_clock count, and a static atomic counter of reseeds. I split these into 32-bit halves and feed them through a seed_seq. The counter keeps two fresh generators apart even when they start from identical state in the same tick. The header comment has to change to match.

The tests should cover both cases. The first reseeds and draws 100,000 times in a row and fails on any repeated value. A chance repeat among 53-bit draws has odds of about 1 in 2 million, so any repeat means a fault. The second builds two generators side by side and expects their first draws to differ.